When the day/week view is rebuilt with fewer filled days than it showed before, the labels in the columns that drop out are not counted as touched. A large relayout can then run with the view still visible, which probably causes flicker and slowness. Every column that changes, including ones that become empty, should count toward the decision to hide the view while it is rebuilt.

Today `LoadView` returns early when the frame is the same and `shownUnchanged` holds. Otherwise it adds up `touched` to decide whether `HiddenWhileBuilt` should hide `m_pictures.pic_view`, which happens when the count exceeds `kManyLabels`. The loop runs c from 1 to `shown.size()` and indexes `m_shownDays` with the same c. Columns in `m_shownDays` beyond `shown.size()` are never looked at, so labels about to be handed back from days that vanish add nothing. If `shown` were ever longer than `m_shownDays` minus one, the loop would also index past the end of `m_shownDays`.

I will drive the loop from `m_shownDays` instead. Any column with no entry in `shown` is compared against an empty `ShownDay`, so a column losing its labels counts its full old size. Indexing stays within bounds. I am probably relying on `m_shownDays` being sized to the maximum column count, which needs checking. A test should go from a week with many labels to a frame-equal state where trailing columns are empty, and confirm the view gets hidden. I am also moving the early-return comment above the condition.